The game tree's highlighted move only follows the board while a replay is running. After loading a record, jumping to the first or last move, stepping forward or back, or going to a numbered move, the tree's selection is left behind. It should always mark the move the board is showing.

At present the only place the engine tells the tree anything is replayTick, which calls tree_->selectMove(1, s.MoveCount + 1) before advancing. The selection is therefore hard-wired to branch 1 and updated only during replay. Every other navigation command goes through Redraw and finishRedraw without touching the tree. Rather than adding calls to each command, I'll report the position where the board actually settles. That is the early return in Redraw that resets to move 0, and the point in finishRedraw where MoveCount is set to upto. Replay then gets this for free, and its own call goes away. The interface becomes showMove(move) with no branch. The tree side has to remember which line the user last clicked and map a move number onto a node on that line, falling back to line 1 when the view is cleared or the table is edited without a branch to select.

The test should pin down several sequences. Loading reports the final move, 3. A replay from the empty board reports 1, 2 and 3 in order. Then firstMove, oneForward, goToMove("3"), tenBack and lastMove should report 0, 1, 3, 3 and 3.